The op-amp model tests only exercise small hand-written snippets. Nothing checks the real model library that ships with the application. If that file gains a model the parser misses, or a model whose copied text runs into the next one or drops its closing lines, users would get a broken netlist. I want a test that covers the shipped library end to end.

Today the tests in this file cover how the model list is rebuilt and how a chosen model is kept by name, and they use crafted input. spice::ListModels and spice::ModelText are never run against the actual library file. The build probably already exposes that file's path as CALVERDON_MODEL_LIBRARY; I still need to confirm it is defined for the test target, and add the definition if it is missing. Rather than hard-coding a count of models, which goes stale whenever the library is edited, I will compare the number listed against the number of ".subckt " occurrences in the raw bytes. That holds as long as the library never puts that token in a comment.

For each listed model I will call ModelText twice. With ModelEnd::Ends, the text must begin with ".subckt " followed by the model's Name and a space, so that a name which is only a prefix of another cannot match. Its last trimmed line must start with ".ENDS", and it must contain exactly one ".subckt" line, which shows the copy did not spill into a neighbouring model. With ModelEnd::EndModel, the last line must contain "END MODEL". A SCOPED_TRACE with the name shows which model failed. I will put the test in its own anonymous namespace after the existing one.